The ray search for the first face hit divides by zero in two places. It does so for rays that run parallel to a coordinate axis, and for triangles with no area, such as collapsed mesh triangles. This yields infinities or NaNs that depend on IEEE behaviour and on the sign of a zero. The search should give well-defined results with no floating-point division by zero, so runs with divide-by-zero checking enabled stay clean.

The `FirstAlongRay` constructor fills `inverse_` with 1.0 / d for each axis. It relies on the division itself to produce infinity for an axis-parallel ray. That raises a divide-by-zero, which traps or is reported when floating-point exceptions or sanitizers are on. It also gives negative infinity when a component is -0.0, so the slab bounds probably flip for that axis. I will test for zero and store positive infinity explicitly. Because -0.0 compares equal to 0.0, both zeros take that branch.

The triangle test has the same weakness. It divides by Dot(normal, normal), so a zero-area triangle yields infinite or NaN barycentric weights, and the later comparisons on wa, wb and wc become meaningless. Such a triangle cannot meaningfully be crossed; its non-degenerate neighbours cover that spot. So I return Standard_False early. I write the guard as !(squared > 0.0) so that a NaN squared length is rejected too.

In the same spirit, the shape-size fallback elsewhere should cover a zero extent and not just a void box. Tests should cover:
- a ray whose direction has an exact zero or -0.0 component, with divide-by-zero trapping on;
- a mesh containing a collapsed triangle, where the hit still falls on a neighbour.